On Wayland sessions, global shortcuts do not work, because the Linux desktop app only knows how to grab keys through X11. The app should use the desktop portal's global-shortcuts service on Wayland and keep X11 grabs elsewhere, so users get working hotkeys on either kind of session.

Today the desktop app holds an X11GlobalShortcuts by value, and its set_shortcut_handler calls that class's own non-virtual set_handler. Since X11 grabs mean nothing under Wayland, I want a common Linux interface above the GlobalShortcuts contract from runtime/app.hpp that also declares set_handler as virtual. Then DesktopApp::Impl can hold a std::unique_ptr chosen by a factory at startup, and global_shortcuts() returns a dereference. The portal backend derives from the same interface. Its register_shortcut blocks while the portal may prompt the user, so it runs its own main context rather than relying on the GUI thread.

Both backends need the same mapping from DOM-style key codes to key names. So I am moving the X11 keysym table into a shared key-names helper, and the X11 side resolves names through XStringToKeysym. How the factory detects the session still needs a look. A test should check that key codes such as KeyA, F12, Numpad5 and named keys still resolve to the same keysyms as before the move.